Free functions in the project use mixed naming: some start with a capital letter, such as InstallFontSubstitutions and TwipsRect, while the rest of the code uses lower camel case. The names should follow one lower-camel-case convention, so that the code reads consistently and the tests call the helpers by their correct names.

This test file, a small input box titled 極形式, calls two helpers: InstallFontSubstitutions in initTestCase, and TwipsRect to state the expected geometry of the box in twips. Both are free functions named in upper camel case. The naming pass renames the font helper to installFontSubstitutions and the twips helpers to twipsPoint, twipsSize and twipsRect. This is a rename only. The bodies and arguments stay the same, so the expected rectangle (3675, 6315, 3630, 2595) keeps its value.

The bare conversion Twips becomes twipsToPixels rather than plain twips. The conversion takes a parameter named twips, and a function with that name would be shadowed inside its own body. Every caller has to move together, or the build breaks. That includes the other input-box tests, the main-window and accessibility tests, main, and probably controlFont, currentStepCount, spokenComplex and fieldDescription. In the accessibility test, a method named spokenComplex clashes with the free function, so that call needs the :: qualifier. The existing assertions are enough to check the rename once the project compiles.